The set of debug-only main menu items (RealtimeMem, ReplayMode, ReadExchFile, Messages) is written out twice: once where debug menus are hidden and again where debug mode shows them. If someone adds or removes a debug menu in one place only, hiding and showing stop matching. The set should be defined in one place so the two always agree. Behaviour should stay the same, including Process being shown in debug mode.

Right now HideDebugMenus loops over an inline initializer list of four menus: RealtimeMem, ReplayMode, ReadExchFile and Messages. ApplyDebugMode, when debug is on, loops over a second inline list with those same four plus Process and makes each visible. Process is the odd one. It is shown in debug mode but never hidden by HideDebugMenus. So the two lists really are different sets, and folding them into one list would change behaviour. I'll put the four shared menus in a constexpr array in the anonymous namespace, next to kExchangeMenus, and use it in both loops. ApplyDebugMode then sets Process visible on a separate line. That keeps Process outside the debug set and makes the difference visible instead of buried in a longer list.

A range-for over a constexpr C array works the same as over the initializer list, so the order and the visibility results do not change. Process is still never hidden. Whether it should be hidden needs a look, but I'm not changing it here. A test should check two things. With debug off, all four debug menus end up hidden. With debug on, those four plus Process are visible and the NSECM parser gets EnableBhavCopy(true) when it exists.